The reboot dialog freezes while it waits for a rebooted device to answer again. The status changes to "Rebooting" and the wait cursor appears, but after that the window stops repainting. The user cannot close it, and any keys pressed are queued and acted on later. A stray Escape can then close the dialog after the fact.

The wait should run without blocking the window, which keeps painting. Clicks and keys should be ignored until the wait ends. Closing the dialog during the wait should stop the wait, restore the cursor and close the device session.

Today the reboot and the polling that follows run inside the click handler. The tests rely on that. Dialog::Reboot sets the password and clicks, and every assertion after it assumes the work is finished. That includes the rebootCalls count, the deviceInfoPolls count, the list of 500 ms pauses, the final status text and the cleared override cursor. The only way to look at the dialog during the wait is the onPause hook. The old "shows Rebooting and the wait cursor" test records the status text, the paint count and the cursor shape from inside that hook. It then checks that the status was painted at least once before the wait started. That is all a blocking wait can offer: a single repaint up front, then nothing.

I am moving the wait onto a pool thread so the event loop keeps running. Once that is done, a click returns straight away, and each existing test has to wait for the dialog to finish. I will give the dialog a busy query, IsBusy. Press will click and then qWaitFor until the dialog is no longer busy. Reboot will set the password and call Press. Both return the qWaitFor result, so callers wrap them in QVERIFY and a hung wait fails the test instead of passing by accident. rebootCanBePressedAgain uses Press for its second click for the same reason.

I could have kept the wait on the UI thread and pumped events during each pause. That would let input land in the middle of the wait, and Escape would close the dialog with the reboot still running. The worker-thread version, combined with dropping input while busy, avoids that reentrancy. Closing then becomes an explicit choice that the dialog handles on purpose.

Two scenarios need new tests, and both use the shared Gate helper. In each, onPause calls gate.Pass, so the worker stops at its first pause until the test opens the gate. The first test sets the device to answer on poll 2, clicks, and waits for the gate to be reached. It then checks three things live: the status reads "Status: Rebooting", the override cursor is the wait cursor, and the status control actually paints. It sends Escape to the password field and checks the dialog is still visible. After opening the gate, the status must become "Status: Ready", the cursor must be gone and exactly two polls must have run.

The second test covers closing mid-wait. The device never answers, the test reaches the gate and then closes the dialog. The dialog must be hidden and the cursor restored straight away, before the worker moves on. The test then opens the gate and drains the global thread pool, with a 5000 ms bound. It checks that exactly one session was closed, that it is the session the reboot call used, and that only one poll happened. So after the pause, the worker has to notice the cancellation and stop without polling again.

There is an edge case with onPause. It now runs on the worker thread, so the hook must not touch widgets. The Gate only blocks and signals, which is fine. The dialog's own cleanup also has to be safe if the worker finishes after the window is hidden. The main window's search is getting the same treatment with matching tests, so I should keep the busy and input-dropping behaviour consistent between the two.